When allele frequencies are output, the .RawAllele file is opened with a plain open that ignores whatever output file handling the run uses elsewhere. Repeated or restarted runs can therefore clobber or conflict with that file. It should be opened through the same guarded, slot-tracked path as the program's other output files.

Right now recodeloci opens the raw allele output only when vars.thd0q is set and vars.outallelefre equals 1. It calls textopen directly on vars.outfile plus ".RawAllele" with the append flag false and the routine name. That bypasses the safe-file mechanism, so this file has no reserved slot. It probably also misses whatever collision or overwrite protection that mechanism provides. I'll include the safefile header and call safeopen instead, passing a slot held in vars.rawslot, and keep the same name, flag and routine. I'm not adding checks inline here because the helper already centralises that behaviour.

Elsewhere, vars needs a rawslot member that is initialised and registered wherever the other slots are set up. I should check how the other outputs close or release their slots so this file follows suit. A test should confirm the .RawAllele file is still created and written when the condition holds and not created otherwise. It should also confirm the file goes through the safe-file path with its slot.